The port-name parser in PortSearch hand-rolls its own trimming and ASCII upper-casing. It strips control characters and blanks from both ends, then upper-cases letters before searching for the port prefix. Other code in the platform layer needs the same treatment of text, and duplicated copies tend to drift apart. PortNumberFromName should use the shared platform ASCII helpers and keep exactly the same results.

Today PortNumberFromName builds a string_view over the input. It drops leading and trailing characters whose unsigned value is at most 32, via the local IsTrimmed helper and the kLastTrimmedCode constant. Then it copies the rest and maps 'a'..'z' to upper case by hand before looking for kPortPrefix. None of this is specific to port search; it is generic ASCII text handling. I want it in one shared place, so I'm adding a small Ascii header under platform/util that provides TrimAscii and UpperAscii. This function will then be a single composition of the two, and the local helper and constant go away.

The risk is a change in behaviour. TrimAscii has to trim exactly the same set: every byte from 0 through 32, compared as unsigned char, so high bytes are never trimmed. It must handle all-blank or empty input by returning an empty result. UpperAscii must touch only 'a'..'z' and stay independent of locale. The existing comment's reasoning about the locale still holds, so I'll fold it into one shorter comment. Tests should cover the helpers directly: tabs and newlines at the ends, interior blanks kept, bytes at or above 0x80 left alone, and empty input. They should also check that PortNumberFromName still parses mixed-case, padded names the same way.